The GUI start-up entry point needs to be pinned down. A host calling it passes a session-chooser callback and an image-list getter. The library should keep both so they can be read back, and load the global configuration on the first call only. A second start-up call must not reload settings or replace already-loaded objects. Loading must never write anything back to the stored configuration. Hosts rely on this, and today nothing guards it.

The start-up routine declared in environment/library_init.h, QuillaneInitGUI, takes a session-chooser function and an image-list getter. QuillaneGetSessionChooser and QuillaneGetImageListGetter hand them back. Start-up is also where the global configuration gets loaded, and hosts may call it more than once. If a later call reloads, every pointer that callers got from FindGlobalSetting becomes stale, and any edited values are lost. I want the load to run once and later calls to keep what is already in memory. I still need to check how the library init code guards the load, probably with a flag or by checking whether the global table is populated.

I'm pinning this down with a test in the existing GlobalConfigTest fixture, not a new suite, because folder_ already gives me a writable backing store for the "Global" section. Two trivial free functions, ChooseNothing and NoImages, act as callbacks whose addresses I can compare.

The test writes MRU Count as 00000003 and calls start-up. It checks that both getters return the passed function pointers and that the setting exists. Then it keeps the VProfileData pointer. Next it rewrites the store to 00000009 and calls start-up again. The setting must still be the same object and still read 3, which shows there was no reload. It also checks that the stored lines are exactly what the test wrote, so loading never saves back. The check goes through VProfile<int>::current, so the setting is assumed to be the int profile type, as MRU Count presumably is.